The status-command byte builder for the printer's ESC "[K" framing is written out twice. The facecases test header has one copy and the USB printer test has another. If either copy drifts, the two suites disagree about the wire format. There should be a single shared definition that both use.

Right now the facecases header defines an inline Command(text). It emits ESC, '[', 'K', then n = 4 + text length in little-endian, then 00 1E, then n − 2 in big-endian, then the text. The USB printer test carries an almost identical file-local copy with its own comment. Both are hand-rolled byte-shuffling, so a fix to one could easily miss the other. The testsupport bytes header already holds shared byte helpers such as Joined, so that is where the builder belongs, as StatusCommandBytes.

I'm keeping Command as a one-line forwarder in both places rather than renaming every call site. That keeps the tests untouched. Each file then only needs to include testsupport/bytes.h. The shared version should produce exactly the same bytes, including the low byte of n first and the high byte of n − 2 first. A test should check the full byte sequence for a short text and for an empty one. With an empty text, n is 4 and n − 2 is 2.